After a record is deleted, transferred, or undone and redone, the search results panel keeps listing the rows it found earlier, even where those records have changed, moved or gone. The listed searches should be run again quietly, so the results always match the database.

Right now SearchGroup::beginSearch fills the model from mSearch with the typed text and the case flag, and nothing remembers that query. Once a delete or a transfer changes the database, the list goes stale, and nothing can run the search again because the text and flag are lost. My plan is to store the listed query as an optional pair of text and case sensitivity. beginSearch sets it even when nothing is found, and clear() drops it, so a cleared group never comes back by itself. refresh() reruns it straight into the model and skips the not-found prompt, since a background rerun should not pop up a message. It also checks that mSearch is set. I would rather rerun the search than try to patch rows in place, because offsets can shift and patching is fragile.

The owning panel gets a refreshResults that loops over its groups. The screens that delete or transfer records should call it, and those call sites still need a look. A test should check three things: refresh after a delete drops the row, refresh after clear() stays empty, and refresh shows no prompt when the results are empty.